When a screen's Next handler sets the target screen index and also posts a request to show a screen, the frame can act on that target twice. The next screen should be created and shown exactly once, with no duplicate instance. A screen the user navigates away from should also be destroyed when it is left, not kept alive next to its replacement.

Today, clicking Next probably runs the installed next handler and then advances to the screen named by State().ScreenIndex. If the handler also calls PostShowScreen, a second show is queued. It fires once the event loop runs, which is what Settle does in the test, and it builds or shows the same target again. The probe screen would then count two shows, or created would hold three instances instead of two. I would rather fold the posted request into the navigation already under way than ask handlers not to post. A pending show that asks for the screen already current should do nothing, and a fresh navigation should cancel any show still queued. Re-showing by screen number alone is not enough, because two shows of one number are meant to be two separate instances.

The old screen also has to go away when it is left. The earlier test compared the new CurrentScreen pointer against the old one, and that is unreliable once the old object is freed, since the address can be reused. So the test now holds a QPointer and expects it to be null right after Click. I still need to check whether freeing happens inside the click or through deleteLater during Click's event processing. I also need to make sure a screen is never deleted while its own handler is still on the stack. The new test should pin down that the shown screen is 2005, that exactly two screens were created, and that the current probe's shows count is 1.